When the host sets MouseKeys so the right button presses a bevel button, a right press and release goes through the press and release handling but never fires Click. Only the left button clicks today. A button made to press with the right (or any other allowed) button should click on release over it, just as it does with the left.

Right now mousePressEvent sets leftPressed_ only for Qt::LeftButton. mouseReleaseEvent emits Click only when it sees a left release with that flag still set and the pointer over the button. So with SetMouseKeys(1 | 2), a right press still passes the mouseKeys_ check and sets pressInProgress_, and the release emits MouseUp, but Click never comes. I plan to replace the bool with clickButton_, which records the button whose press may become a click. That is the left button always, or any other button whose code is fully inside mouseKeys_. The release clicks only when it matches that stored button. A bool widened to cover "any allowed button" would not work: a left press followed by a right release would then count as a click. mouseDoubleClickEvent has to reset clickButton_ to Qt::NoButton, as it now resets leftPressed_, and the header member changes too.

The existing test should keep showing that a right press with only the left key allowed gives no Click. The new part enables buttons 1 and 2 and clears the log. A right press and release must then log MouseDown, MouseUp, Click in that order. Value must end false, because this press toggles the value back.